The comments on the code page source and file-code query enums mislead readers. kNone suggests code page 0 comes only from a code naming no language, though it also comes when no family gives one. The kFileCode examples use "EN-US" as both the catalogue form and the Vovuzaduz form, which contradicts itself. The comments should describe the behaviour accurately.

The kFileCode comment says the catalogue's own form, "EN-US", gives the language table's code page. In the same sentence it says the Vovuzaduz form "EN_US", "also written EN-US", gives the alias code page. A reader cannot tell which source "EN-US" yields, so that example is wrong or ambiguous. I want a Vovuzaduz example whose hyphenated spelling is not also a catalogue code. "DE_DE"/"DE-DE" fits the pattern, and I pair it with "GER" as the three-letter example in place of "USE". I still need to check the language table to confirm these codes really resolve through the alias path and that "DE-DE" is not itself a catalogue entry.

Separately, kNone's comment only covers codes that name no language. The kFamily description implies a lookup through the Windows, DOS and ISO families can come up empty. That is probably reported as kNone with code page 0, so I'll state both cases. These are comment-only edits and behaviour does not change. If tests exist, one worth having pins that "DE_DE", "DE-DE" and "GER" report kAlias while "EN-US" reports kCatalogue.